The language guess for HTML files is still thrown off by markup. Text inside script and style blocks counts as page text, so a page whose JavaScript or CSS holds non-English letters can come out as the wrong language. Named entities such as &ouml; or &szlig; stay as raw entity text instead of the letters they stand for. The guess should use only the page's real running text.

Today StripMarkup walks the text and, at each '<', checks for "<!--". If it finds one it skips to the next "-->", and otherwise it skips to the next '>'. Each skipped piece leaves a single space. So "<script>" is treated as an ordinary tag and dropped, but everything between it and "</script>" survives as text, and the same goes for style. Entities are never touched, so "Gr&uuml;&szlig;e" reaches the guesser without its umlaut and eszett. Tags can be written in upper case (STYLE), so I match against a lower-cased copy from LowerCaseFull and keep reading characters from the original. This relies on the lower-cased copy having the same length and positions as the original, which I need to confirm.

Rather than adding more special cases next to the comment branch, I keep a small ordered table of start and end pairs: comment, script, style, then the bare tag. The first start that matches wins. The bare "<" entry always matches, so the lookup cannot run off the end. The end search begins at i + 1. As before, an unclosed span stops the scan. After stripping, I run the result through DecodeEntities from scan/markup.h. That function probably handles only the common named entities, which is worth checking. The test should cover a script block and a mixed-case style block that hold umlauts and still give "en", plus an entity-only German page that gives "de".